The command-line tool's three export commands (export-stardict, export-dictd, export-dsl) have no end-to-end test of how they start and finish. Nothing checks that a missing output option prints the usage and exits with 2, that an unreadable base or an unwritable output path fails with exit 1 and names the culprit, or that a successful run writes a non-empty file, reports where it exported, and lists what it left out. Because the commands share this behaviour, a regression in one can slip by silently. We want all three covered the same way.

The interop test class already runs the tool as a process in places, through runProcess with kTool and the bundled base kBundled, and it checks written formats in escaping and friends. As far as I know, though, nothing drives the export commands themselves from the outside: argument checks, load failures, write failures and the success message. The three commands are meant to share their opening and their end, so one data-driven test is the natural way to cover that shared part and catch any one of them drifting.

I'll write exportCommands with a _data function that loops over the three command names and adds four rows for each. First, only the base and no -o, expecting exit 2 and a stderr containing "Usage: brivela-base " followed by the command. Second, a base "missing.dat" that does not exist, expecting exit 1 and "missing.dat: " in stderr. Third, an output under a regular file ("blocker/out"), expecting exit 1 and the path in stderr. Fourth, a normal run into "out", expecting exit 0 and "anecdotes" in stderr, which I take to be an entry the bundled base probably cannot carry over and so gets named. Putting the command in the row name keeps a failure traceable to one command.

For the blocker case the test makes an empty file called "blocker" in a QTemporaryDir and runs the tool with that directory as its working directory, so relative paths resolve there. "BASE" in the argument list is a placeholder swapped for kBundled with replaceInStrings, because the data function should not hard-code that path. The file to check afterwards differs by format. For dictd I check out/brivela.dict.dz. For DSL the output "out" is probably a single file. For StarDict I'm reusing the .dict.dz name, which I expect matches its compressed dictionary, but that needs a look against what the writer actually emits. I'll only assert size greater than zero, which means I need QFileInfo included.

Beyond exit code and stderr, I want to check that "exported into" shows up on stdout exactly when the exit code is 0. That pins down that failures never claim success. The timeout is 60000 ms because full exports of the bundled base may take a while. The stderr check uses QVERIFY2 and prints the raw stderr, so a mismatch can be diagnosed. I also check `finished` first so a hang doesn't turn into confusing assertion failures.